The Clear File button asks a bare "clear the file?" question, and Enter answers Yes. A stray keypress can therefore empty a record file, and the dialog never says which file that is or how much it holds. The save file name box has a related problem. Any key release colours the name as unconfirmed, even when the text still matches the file in use. If the operator types a new name and then clicks away without pressing Enter, the box keeps showing a name that is not actually in use. Clearing should be hard to do by accident and should say what will be lost. The name box should always show the file that is really in use.

Right now `Click` handles `FCLFButton` by calling `scope->AskOperator` with style, text and the Yes/No/Cancel buttons, and it clears only on `kButtonYes`. The dialog layer makes the first offered button the default, so Enter means Yes. The question also gives no file name or size, so the operator cannot tell what they are about to destroy. The dialog layer now takes a `TDialogQuestion` that carries a `Detail` string (shown as the informative text) and a `DefaultButton`. I'll build the question with `PlainQuestion`, set the default to No and fill in the detail. I'll put this in its own `AskClearFile` so that `Click` stays a dispatcher. I still need to check that the scope offers an `AskOperator` overload taking a whole question. If it doesn't, I add one that forwards to `AskQuestion`.

For the detail I take the name from `GetRecordFileName` and look at it with `QFileInfo`. If the file exists, the size shown is the larger of `scope->FileSize()` and the size on disk. A file that is open for recording may hold written bytes that have not reached disk yet, and the bigger number is the honest one. I format it with `FormatUnitValue(kUnitTypeSize, …)` so it reads like other sizes in the program. If the file does not exist yet, clearing loses nothing on disk, and a different sentence should say so instead of reporting zero bytes. Both sentences need new entries in `TResourceStringsVexaRM`: `ClearFileDetail(name, size)` and `ClearNewFileDetail(name)`.

The edit box has two faults. First, `EditKeyUp` colours the text as unconfirmed after every non-Enter key release. Arrow keys, or typing a name and then deleting it back to the original, leave the box blue even though nothing has changed. I'll compare the text with the current record file name and use the unconfirmed colour only when they differ. Second, when focus leaves the box without Enter, the half-typed name stays on screen and looks like the file in use. The class already filters events on `FSaveFileEdit` for key releases, so I'll also catch `FocusOut` there and restore the real name. I considered leaning on `TFilteredEditVexa`'s own focus-out handling instead. That handler acts only on its internal unconfirmed flag, and this panel sets colours directly through `SetTextColor`, so it probably never fires here. Keeping the logic in this panel's existing filter avoids mixing two state models.

Focus-out with `Qt::PopupFocusReason` has to be skipped. Opening the edit's context menu moves focus to the popup, and resetting the text at that point would throw away the operator's typing mid-edit. Restoring goes through a small `ShowFileName` that sets both the text and the normal window text colour. `UpdateControls` should use it too, so that a refresh from a scope notification never leaves a stale unconfirmed colour on a name that is now accurate. `ShowFileName` returns early if the scope or the edit is missing, because focus events can arrive while the panel is being torn down.

The Enter path in `EditKeyUp` stays as it is: it opens the typed file and notifies. The following `UpdateControls` then shows the name through `ShowFileName`, colour included.

Tests should pin down several things. In the clear question, Enter answers No and Escape still cancels. The detail names the file and a size when the file exists, and uses the new-file wording when it doesn't. The dialog layer's own test already covers the default and the detail in general. For the edit: retyping the same name leaves the normal colour, a changed name turns unconfirmed, ordinary focus-out restores the in-use name and colour, and focus-out to a popup leaves the typed text alone.